Today the health grade ignores the visibility check. A recording whose visibility check finds unexpected satellites, which points to spoofing, can still earn a good grade if the detector saw no events. When navigation data can back that check, its spoofing finding should count as a severe event that fails the grade. The published grade rules should say so. The nominal C/N0 levels behind the C/N0 criteria should also be readable by callers, so that tooling can list the rules and levels the grade relies on.

The grader takes a HealthInputs. Only detector events feed the events criterion and the severe_event flag, and severe_event drives the F grade. The visibility check lives elsewhere, and its spoofing verdict never reaches assess_health. I will add a plain bool, visibility_spoofing, to HealthInputs and leave it false by default, so callers that don't run the check behave as before. In assess_health, severe_event starts from this flag. In event_criterion, the flag adds one to the event count, so the events group fails too. I'm using a bool rather than passing the whole visibility summary because the grader only needs the verdict. Whether the check is trustworthy should be decided by the caller, which knows about the receiver position, nav record timing and coverage. The F entry in kGradeRules has to mention the visibility check, or the stated rules won't match what the grader does.

The nominal table is currently a private Nominal array. I'll move the struct into the header as NominalLevel and add nominal_levels(), which returns a span. nominal_cn0 keeps its first-match lookup. A test should pin three things: the flag alone gives grade F with one failing event, a detector event plus the flag counts two, and nominal_levels agrees with nominal_cn0.